Several source and test files no longer match the project's formatter settings. In this reader file, the `hasMimeHeader` condition and the connection-error marker table in `isConnectionError` are wrapped differently from what the formatter now produces, so running it yields unrelated churn. Please bring the files in line with the formatter, without changing behaviour, so that later changes carry only real edits.

In `SafeReader::Read`, `hasMimeHeader` is broken after the `||`, with the second `find` aligned under the first. The formatter probably allows a wider column limit now, so it wants a line break right after the `=` and both `find` checks on one indented continuation line. The `kMarkers` array in `isConnectionError` is packed into a grid of several strings per line, and the formatter lays it out as one string per line, aligned after the opening brace. The other files need the same kind of pass: include order sorted, long `fmt::format` and `EXPECT_TRUE` calls rewrapped, and short one-line functions expanded.

Nothing here may change what the code does. The marker strings, including the two spellings "WSARecv" and "wsarecv", have to keep the same text and the same order. The `||` logic, the `kSampleSize` and `kHexDumpBytes` bounds, and the log message must stay exactly as they are. I would rather rerun the formatter than hand-edit, so the layout matches the config exactly. No new test is needed. The existing tests, including the log-text assertions, should pass unchanged, which confirms the reformat kept the strings intact.